When a report run is cut short partway (for example, a memory charge is refused), objects can end up with the wrong bounds, text, tag or hyperlink. An object whose print preparation never started can be "restored" to values that were never saved for it. After any interrupted run, every object should be exactly as designed, so the report prepares again correctly.

Today BeforePrint saves the bounds in OriginalRect, and AfterPrint always writes them back through SetBounds. TrepView and TrepCustomMemoView override both to also save and restore TempTag, TempHyperlink and TempMemo. Nothing records whether the saving actually happened. So if an AfterPrint runs for an object whose BeforePrint never ran, it writes stale or empty values back over a design that was untouched. That is what I expect after a refusal early in a run. I could add a guard in each override, but a subclass can forget it. Instead I'm making BeforePrint and AfterPrint non-virtual in the base class, tracking one flag there (FPrintStateKept), and moving the per-class work into protected virtual KeepPrintState and RestorePrintState hooks.

I set the flag only after KeepPrintState finishes. I clear it only after RestorePrintState finishes, so a restore that fails partway is done again in full next time. Each restore step has to be safe to repeat, and it does more than assign values: it calls SetBounds and, in the memo, SetText and RestoreHighlightState. PrintStateKept is public so that the code ending an interrupted run can restore every object still holding a kept state; that caller still needs a look. The memo header, the view header and both implementations move to the hooks. The test should use stretched memo rows under a group header, refuse charges one at a time, and check that the template comes back as designed and prepares again.